On desktops with a larger default font, captions on the question form are clipped. The "Marked for Review:" check box is one example. The form should keep the compact face its layout was sized for, and that caption should always show in full.

Today the panel built in CreateWidgets gets a white palette and a fixed size in twips, but it inherits whatever application font the desktop supplies. Controls such as chkMark get their geometry from fixed twip rectangles, so a bigger system font overflows those boxes and the captions get cut. I'll set the panel's font once to the small system face (systemFont at 8.25, not bold). That way all children inherit it, and I avoid having to patch each label or widen every rectangle.

The chkMark box is a tighter case. It is flipped to RightToLeft so the box sits right of its text, and its 1725-twip width may still be too narrow for the caption plus the indicator at some DPIs. I'll widen it to at least its sizeHint width, and never shrink it. A test should check that chkMark's width is at least its sizeHint width, and that the panel's font is the 8.25 system face rather than the desktop default.